The formula calculator reads too little of what people actually write, and it fails badly when it cannot read something. It has no sign before a number, so "-P" or "P^-0.2" cannot be entered. It does not accept "1E-5", "**" for a power, or lg and ln written as functions. Blanks inside a number are silently dropped, so "28 06" quietly becomes 2806. Errors such as "Unbalanced stack or queue operation" tell the user neither what is wrong nor where. The calculator should read all of these forms, refuse a text it cannot read, and say why and at which character.

Today Calc turns the text into postfix with an operator stack, using the Token and Postfix structures, and then evaluates that list with a value stack. Every operator is left-associative, including "^" and "g", and there is no unary sign. While an operand is copied into the operand buffer, any blanks inside it are dropped, which is how "28 06" turns into one number. When the stacks do not line up, the user gets the English UnbalancedMessage, which says nothing about the expression. The postfix design has no obvious place for a prefix sign, for a two-character "**", or for lg and ln. Nor does it remember positions, so a message cannot point at a character.

I am replacing both passes with a recursive-descent reader, a private nested class Reader, that computes as it reads. Its levels, from loosest to tightest, are: + and -, then * and /, then a sign, then ^, ** and g, then an operand. An operand is a number, a constant, a bracket, or lg or ln applied to a signed operand. Putting the sign above the power means -2^2 gives -4, and a sign may follow any operator or "(". The binary operators of each level stay left-associative, because the formula composer's expressions are written for that. Blanks separate tokens and never join numbers. After a complete operand, anything that is not an operator is an error. The reader then says which kind: another number, a "(" or an lg/ln means a missing operator, a ")" means an extra right bracket, a known constant also means a missing operator, and anything else is an unknown operand. Recursion depth is capped at MaxDepth, 200, so deep brackets or piled-up signs end in TooDeepMessage rather than exhausting the stack of a sanitised build.

Every reading error takes one form, built by a public static PositionMessage: the reason, then the text, then the number and the character where reading stopped. The reasons become public constants, so other code can recognise them. UnbalancedMessage goes away, and the headers for QStringView and vector are no longer needed.

The test helper IsDefinedMessage has to drop UnbalancedMessage and accept any reason followed by "：“" as a defined message. The parameter-reading tests should pin down several cases. A negative exponent, with or without brackets, must equal the same expression written with "0-". lg(P) and ln(P) must match LGP and LNP, "**" must match "^", and bracketed minus must work. The code that rewrites parameters, where a blank between factors multiplies, probably needs a look so that it agrees with the formula refusing "28 06".